A bench server left running for days keeps growing. Each gauge's module process leaks memory steadily, about 900 bytes on every update, because the CPU emulator library holds on to memory for each run of an engine until that engine is closed. A long soak should stay near its start-up size. There is also no way to drive the panel's updates faster than the normal pace, so reproducing and checking a leak over many updates takes far too long. A hidden option for soak runs is wanted that sets the panel's update pace, where 0 means as fast as updates can run, while the gauges' simulated time keeps its own step.

Today `runGauge` answers every "update" request by calling `gauge->update` with the host's update interval, then sends the needle state. Nothing ever closes the emulator engine. The library keeps a little memory for every run until its engine closes, so the process grows without limit. The CPU class is getting a `renew()` method that moves pages with their protection and bytes, the registers, and the hooks onto a fresh engine. It must not be called inside a call. The update branch of the request loop is a good spot: the gauge has finished its update there, and no call is in progress.

Renewing on every update would cost too much, because it copies every page. I'll keep a counter and renew every 10000 updates, which works out to roughly ten minutes at the usual pace, plus `malloc_trim(0)` so the freed engine's memory actually goes back to the system. That needs `<malloc.h>`. I could renew on a timer instead, but counting updates ties the renewal directly to what causes the growth.

To soak-test this without waiting days, the server gets a hidden `--panel-interval` option. It defaults to 1/18 s and is bounded to the range 0 to 1 by a CLI range check. It sets `options.updateInterval` for the server's workers. The gauge itself still steps by its own `host().options().updateInterval`, so the simulated time is unchanged. With an interval of 0 the worker loop would always find an update due and starve queued jobs. The worker change elsewhere makes requests alternate with updates after each update, so that case is covered. The web stream also drops its unused `streaming_` flag and closes the socket when the reader goes away.

A test should run a gauge past at least one renewal boundary and check three things: needle output stays identical across it, memory stays flat over many renewals, and requests still get answered with `--panel-interval 0`.